Saving a configuration block with no edits still writes the block back to the file. Worse, when a stored baud field holds a value that is not in the baud table, the save silently rewrites those bytes to bring them into range. A save without edits should leave the file exactly as it was. It should write nothing, and every field, out-of-table baud values included, should keep its stored bytes. The fuzz harness needs to hold the saver to this stricter contract, so that any write or any changed byte on an untouched save counts as a failure.

Today the fuzz target loads a block, optionally mutates the file behind the program's back, and then saves with no edits. CheckSaveWithoutEdits then applies the old contract. All reads must fall within the last Window bytes. Exactly one write is expected, landing inside [blockOffset, blockOffset + Block). Any byte that differs between before and after must sit in the baud region, between UartBaudOffset (39) and BaudFieldsEnd (47), and may differ only if baudFieldsAreRates is false. To compute that flag, the harness decodes the loaded bytes with BlockFromBytes and checks UartBaud and EffectiveBaud against BaudTable through IsRate, where zero also counts as a rate.

The underlying problem is that the saver treats "no edits" as "rewrite the block and normalize it". That costs a pointless write and can alter user data the user never touched. The new contract is that an unedited save writes nothing at all. That is stronger than asking for one byte-identical write: writes.empty() is the natural assertion. Along with it, the tail before and after must compare equal byte for byte. A looser check, one write allowed as long as the bytes match, would still let a useless rewrite through, and it would not tell a no-op apart from a rewrite that happens to reproduce the same bytes.

With the write and the normalization gone, the exception for baud values outside the table has no reason to exist. So IsRate, the baudFieldsAreRates computation, the decoded ConfigBlock, and the two offset constants all go away. The blockOffset parameter also drops out, since no write range is checked any more. The read check stays as it is: the saver may still read the last 1024 bytes to locate the block again. That matters because ChangeBehindTheProgram may have moved things when zeroPrefix is zero. The comparison uses changed, the file after the external mutation, so those external edits are not blamed on the saver. The refused-save path above is left alone.

The saver itself has to change to match. Probably it needs to detect that nothing was edited and return before writing, and it must not normalize baud fields on that path. Whether normalization should still happen when other fields are edited is a separate question and needs a look in the saver code. I also need to check whether BaudTable, BlockFromBytes or the config headers are still included only for this harness, so that now-unused includes can be dropped.

The test should pin down three things for an unedited save: there are zero writes, the file tail is identical, and reads stay within the final window. This should hold for any input the fuzzer produces, especially blocks whose UartBaud or EffectiveBaud hold arbitrary non-table values, since those were exactly the case the old check excused.